On a machine that has never run a JACK server, every game start prints a line like "/dev/shm/jack_db-UID/__db.001: No such file or directory" on stderr. The same happens when the movie player program goes looking for a sound output. These lines come from the sound libraries, not from the game, and they tell the player nothing. They make a normal start look broken.

Without the developer trace, the start should be silent. With the trace on, these lines should join the trace. Players who set ALSOFT_LOGLEVEL themselves should still see OpenAL Soft's log on stderr.

Today quietSoundLibraries runs once per process. If tracing is off and the user left ALSOFT_LOGLEVEL unset, it sets the variable to 0. When ALSA is built in, it installs alsaErrorToTrace so ALSA's errors go through the trace. That covers OpenAL's own log and ALSA, but not everything. The first OpenAL call in the process makes OpenAL Soft start every backend it knows. One of these is JACK, whose client library, and the database library under it, write straight to stderr. There is no handler I can set for that, so the /dev/shm/jack_db message gets out on a machine with no JACK server.

Since I can't hook these libraries, the only lever is the file descriptor. I'll use StderrCapture, which I'm including from platform/common, around that first call and then decide what to do with the text. The capture only needs to happen once. After OpenAL Soft has started its backends, later calls don't repeat that work. A static backendsStarted flag inside a small template, withQuietSoundLibraries, runs the capture on the first call through each instantiation of it (one per lambda type) and calls the lambda directly after that. outputPresent, openDefault and openLoopback all go through it, because any of them can be first. The loopback device needs no backend, but OpenAL Soft starts them all anyway. To keep openLoopback a one-liner, I'll move its body into a new private static, openLoopbackDevice, and declare it in the header.

What happens to the captured text depends on who wanted it, and that is why I can't simply drop it. passOnSoundLibraryLines splits it into lines and skips empty ones. When tracing, each line goes to traceLog with a "sound: " prefix, unless it already starts with that. The ALSA handler's own lines are probably already prefixed and may now land in the capture too. When tracing is off but the user had set ALSOFT_LOGLEVEL, OpenAL's log lines were captured along with the rest. I print them back to stderr unchanged. To know this I have to record whether the variable existed before the setenv call. I keep that in g_userAskedForSoundLog, set inside the call_once. Otherwise the text is dropped.

The movie player is a separate process. There libmpv searches for a sound output from its own threads, at times I can't bracket, so a scoped capture won't work. That program talks to the engine only over its socket, and its stderr only ever carries library noise. Before it creates the player, I'll redirect stderr to /dev/null unless the request has VARNEL_MOVIE_TRACE set. I flush stderr first so nothing buffered is lost.

Edge cases: a capture that ends without a trailing newline still yields its last line. Repeated newlines are skipped. The once-only flag is a plain static, which is probably fine as long as the sound device is opened on one thread; that still needs a look. Capturing hides anything OpenAL prints later during device setup only while the capture is open, which is just the first call of each of outputPresent, openDefault and openLoopback.

Tests should pin three things down. With no card and no trace, the start prints nothing. With the trace on, every line is either "sound: " or "AL lib: ", which is looser than the old "sound: ALSA " check. With ALSOFT_LOGLEVEL=3 and the null driver, "AL lib: " still reaches stderr. The test helper needs a variant that takes environment pairs. For the movie program, I'll spawn it and ask for a player. Then I'll check where its fd 2 points: /dev/null for flags 0 and VARNEL_MOVIE_VIRTUAL_TIME, and the given file for VARNEL_MOVIE_TRACE.